The usbbed testbed always runs the program under test as whoever started the bed, which in practice is root. Every emulated device node is therefore openable, and there is no way to reproduce the common host where the udev rule is missing and an ordinary user is refused access to the module. I want to run the program as a chosen unprivileged user and group, and to declare per device whether a udev rule would have given a group access to its node. Then permission-denied paths and the messages users see can be tested, and so can the case that works.

Today main parses --device, --node, --hidraw and --control, builds the bed, and, when a program is given, forks it. The child prepares the environment, resets SIGINT and SIGTERM, and execs the program with the parent's own credentials. Device nodes appear wherever umockdev places them under usbbed_root_dir. The device spec parser in sAddDeviceFromSpec accepts keys up to unplug-after and has no notion of ownership. Running as root makes every open succeed, so the "no udev rule" experience cannot be shown at all.

I'll add two controls. The first is a global --user UID:GID option. In the forked child it calls setgroups with only that GID, then setgid, then setuid, in that order, because after setuid the process can no longer drop its groups. If any of these fails, the child prints a message and takes _exit(127), the same as a failed exec. The second is a per-device key, access=GID. It chowns the node to root:GID and sets mode 0660, which is what a udev rule with GROUP= and MODE="0660" does. Without that key the node stays as umockdev makes it, root's and 0644 going by my understanding, so the kernel itself refuses a write open by the unprivileged user. I prefer this to faking denial inside the bed, because the program then gets a real EACCES from open.

There is a catch in umockdev. Each node's requests travel over a socket under root/ioctl/<node path>, and every opener connects to it, even an opener the node refused. If that socket is not open to everyone, the unprivileged program dies inside the preload library rather than getting the node's own answer. So after every device is added I chmod that socket 0666 (sOpenEmulation), whether or not access= is set. In the same way, the preload library creates its own sockets in the testbed root. When --user is given I make ioctl/_default 0666 and the root directory 01777 before the child starts. The sticky bit keeps the program from removing files it does not own.

Devices added later through the control socket's "add" command go through sAddDeviceFromSpec too, so they get the same treatment. A failed chown or chmod for access= becomes a "cannot grant group" error in the usual why buffer, which rejects the spec. The sOpenEmulation chmod ignores failure. Most likely that only matters when the bed itself is not root, and in that case nothing is being switched anyway. The UID and GID are parsed with sscanf and must both be non-negative. access goes through sParseNumber capped at 0x7FFFFFFF. Without a program, --user has no effect on the serving mode beyond loosening the root permissions.

The header comment, the key list and sUsage need the new key and option. I'll also state plainly that nodes keep their owner and mode under --user. I need grp.h for setgroups and sys/stat.h for chmod.

Tests should cover three cases. Under --user with no access=, opening the node fails with permission denied and the program still exits through its own error path rather than crashing in the preload library. With access=GID matching the user's group, the device works normally. With no --user, behaviour is unchanged. A malformed --user value should print usage and exit 2.